The interface language saved in the config file is not always found by the next run. It is missed when someone edits the file by hand and writes the section as [general] or [General] instead of the way Qt saves it, or writes the value with different case or stray spaces. Any of these spellings should give the same language. A language under some other section should still give the default.

The language is written by one run and read back by the next, so what counts is the bytes on disk, not what this process just wrote. When Qt saves a key under a group named "General", it writes the section as [%General], because a plain [General] in an INI file is reserved for top-level keys. A reader that only asks QSettings for the key under "General" probably misses both a hand-written [General] and a [general], since group names are case-sensitive. The value also probably comes back untrimmed and in whatever case was typed. I still need to check how readConfiguredLanguage looks the key up today. The fix belongs there: accept all three section spellings and normalise the value by trimming it and lower-casing it.

The test should write raw content straight to configFilePath() and not go through QSettings. Going through QSettings would only produce the [%General] form and hide the hand-edited cases. It is data-driven, with four rows. The first is [%General] as Qt writes it. The second is [general]. The third is [General] with " EN ", which must read as "en". The fourth puts the key under an unrelated section such as [tavox], which must fall back to the default passed in, "zh". That last row keeps the loosening from matching any section at all. The new slot and its _data companion also need declaring in the test class's private slots, next to the existing console-switch test, which uses the same write-bytes-then-read pattern.